When a site answers with an HTTP authentication challenge (a 401 asking for a user name and password), the browser has no way to ask the user for them. The page stays denied, and anything behind a login of that kind is unreachable. It should show a modal sign-in prompt with the site's message and fields for user name and password. If the user answers, the page should load with those credentials. If the user cancels, nothing should be sent.

The Prompts seam already routes every modal interaction (message boxes, input boxes, save-file dialogs, starting a program) through a Handler, and ScriptedPrompts overrides that Handler in tests. There is nothing there for credentials, so whatever reacts to the authentication challenge has no dialog to call. I am adding a static Prompts::AskCredentials that forwards to handler()->credentials, plus a Credentials pair and a default Handler::credentials that builds a QDialog with a QFormLayout. The form holds a word-wrapped label, a "user" line edit, a "password" line edit with Password echo mode, and an Ok/Cancel button box. It returns std::nullopt unless the dialog is accepted.

I set the label to Qt::PlainText because the prompt probably includes text the site supplies, and it should not be read as rich text. QInputDialog only collects one value, which is why it doesn't fit here. A custom dialog also gives the fields object names, so widget-level tests can find them. The caller that hooks the authentication-required signal still needs a look. It has to build a prompt that names the host, and on nullopt it has to leave the request unauthenticated.

ScriptedPrompts gets a credentialAnswers queue and logs a "credentials" entry in asked. An empty queue means cancel. The LoopbackServer gets setAuthenticatedPage, which returns 401 with a Basic challenge until the matching Authorization header is sent. The test should check three things: the page with the protected title loads, the first prompt recorded is of kind credentials, and its text contains 127.0.0.1.